Substring searching across the string utilities is done in several inconsistent ways. Case-insensitive lookups go through one helper, case-sensitive ones call the C library directly, and reverse searches (strrpos, strrpos_ci) carry their own naive backward scan with its own case folding. Callers pass the needle length into some paths but not others. I want every forward and backward search, with and without case folding, to go through one shared search facility. That way matching rules stay identical everywhere and any later speedup lands in one place.

Right now strpos_ci calls find_ci, and the replace and split code picks between find_ci and std::strstr depending on a nocase flag. The other file has a small find_key wrapper that makes that same choice. last_match here takes both lengths and walks every start position from the end. It compares byte by byte, through fold_upper when nocase is set, and returns a 1-based position or 0. This means case-insensitive matching is defined in two places, and reverse search has no shared form at all.

The plan is to move to a Finder object from the textscan header. It is built once from the needle, its length and the case flag, and it offers next(text) for forward search and last(text, len) for backward search. For last(), I pass a fourth constructor argument, true, which probably readies it for backward search. That needs checking against the header. Building it once matters in the loops, replaces_all, replaces_all_dynamic and walk_delimited, so the needle set-up is not redone on every hit. I drop find_key and import Finder in place of find_ci in every file that used it.

last_match now takes only text, sub and nocase, measures both lengths itself, and maps the returned pointer through pos_of. Tests should check that strrpos finds the rightmost and overlapping occurrences ("aaa" with "aa" gives 2), that a needle longer than the text gives 0, and that strrpos_ci matches across case. Empty inputs still return 0 before any search. Forward results in strpos_ci, the replace paths and delimited splitting must stay unchanged.